Several fuzz targets each carry their own copy of the same setup: a check helper that aborts the run, a publisher count of eight, and a routine that writes a plain publisher file and loads it into a table once per process. The copies can drift apart. The targets should share one definition of this setup so that a fix or change to it applies everywhere.

In this target, and in at least one other with the same shape, the anonymous namespace defines `kPublishers` as 8, a `Check` that calls `std::abort` on failure, and `LoadedTable(folder)`. That routine builds a file of nine records (a header plus eight empty publishers), marks the header with a space in the first-name field and the plain marker in the last-name field, writes it to the scratch folder, allocates and loads the table, and checks that the count is `kPublishers + 1`. It caches both the table and the result in function statics. The code is the same in each copy, apart from the derived prefix size (here `2 * kPublishers`, four times it in the other target). That makes the header that already holds `ScratchFolder` the natural home for it.

I'll move `Check`, an inline constexpr `kPublishers`, and the table loader into that header, and add the data includes it needs. The loader can fetch `ScratchFolder::Get()` itself rather than take the folder as a parameter, because the folder is already a process-wide singleton. The targets then need only using-declarations for `Check` and `kPublishers`, and they keep their own `kPrefix`. Each target still gets its own process, so there is one static table per process, as before. The fuzzers themselves pin down correctness: a load failure still aborts through `Check`, and the per-run field assignments still go onto the shared table.